The cover-crop geometry, meaning which part of a picture to keep so that it fills an area with its proportions kept, lives only in the Linux wallpaper layer. Other code that scales bitmaps cannot reuse it. It should be a general bitmap utility that any caller can use, with the same results as today.

Today the Linux wallpaper backends header declares coverCrop in platform::wallpaper, and it is defined next to sessionBackend. When the picture is wider than the area, the function keeps every row and a centred band of columns. When it is taller, it keeps every column and a centred band of rows. The sizes are computed in 64-bit and clamped to at least one pixel. The whole picture comes back when either side is empty. The only thing Linux-specific about this is its location. The bitmap resize code already holds StretchHalftone and StretchPick, so I am moving the function there as CoverCrop, to match that file's naming. I am not leaving a forwarding alias in the wallpaper namespace, so the old declaration and definition go away.

coverPicture in the X11 backend has to call CoverCrop. Any other callers of the old name still need a look. The CoverCrop tests leave the wallpaper test file, whose header comment then has to drop its mention of cover geometry. Those tests should live on next to the bitmap tests. They should still pin down the centred crops for wide and tall pictures, the whole picture for matching proportions, the one-pixel minimum at extreme shapes, no overflow at sizes near 1<<30, and the untouched picture for an empty area or an empty picture.